Buttons can only be worked with the mouse today. Someone using the keyboard cannot focus a button, cannot see which one has focus, and cannot click it. A focused button should show a focus mark. It should look pressed while Enter or Space is held, and be clicked once when that key is released, the same way the check boxes will work.

Right now ButtonWidget isn't focusable. IsButtonDown only reports pressed when the mouse is both down and over the button, and only MouseUp sends ButtonClicked. I'll set focusable in the constructor and keep a keyPressed field holding the Enter or Space key that went down while the button had focus. IsButtonDown then also returns true when keyPressed is set, so the existing look code shows the pressed state without any other change. KeyUp clicks only when the released key matches keyPressed. That keeps a release whose press landed elsewhere, such as the key that opened this screen, from clicking. Repeated KeyDown calls while a key is held are ignored, so holding a key gives one click. LostFocus clears keyPressed. KeyChar swallows ' ' and '\r'. Disabled buttons ignore all of it. The click sends ButtonPress and then ButtonClicked, in the same order a mouse click produces them.

For the focus mark, I'll split Draw. The existing drawing moves into a DrawLooks helper, and Draw then adds DrawFocusMark on top when the button has focus. Checkbox needs the same key handling. Tests should cover key repeat, the swallowed characters, a release without its press, a release of a different key, focus lost in between, disabled buttons, Alt+Return clicking nothing, and the colours of the mark's pixels.